On Windows, if the console window is closed, or the user logs off or shuts down, after a Ctrl+C has already requested a stop, the program ends at once. The run never finishes rolling back or writing its audit. Close, logoff and shutdown should always allow that grace period.

Today OnConsoleEvent first checks stop.exchange(true). If a stop was already requested, it returns FALSE straight away, whatever the event is. That shortcut is right for a second Ctrl+C, where the default handler should kill the program. It is wrong for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Windows ends the process when the handler returns for those events, so an earlier Ctrl+C means the close skips the wait loop on done entirely.

I'll still record the exchange result, but the close-type events will wait up to the existing 4500 limit in 50 ms steps and then return TRUE no matter what came before. Only the other events, in practice Ctrl+C or Ctrl+Break, use the saved result to return FALSE on a repeat. The POSIX OnSignal path probably needs a look for the same ordering issue. A test should cover Ctrl+C followed by a close event and confirm the handler waits for done. A second Ctrl+C should still fall through to the default.